The review page gives no picture of how learning is going over time. The test log and the answer history hold the data, but a learner cannot see a success rate by day, cannot find the pairs missed most often, and cannot export the chart data. Add statistics that open from the review page. They should chart the log's success rate, with ordinary tests and reviews kept apart. They should say when a log line cannot be read, list the hardest pairs and offer a test of just those, save the chart data as CSV, and remember the window's size.

The review page already opens reviews, and its tests drive it through named controls. The fixture lets me write files into the data directory, seed the answer history through ReviewHistory with a fixed clock, and read bytes back. Nothing yet covers statistics, so the test has to state the behaviour I expect from the new window before the window exists.

The first thing to pin down is the rate chart. I seed the log with a test on 12 March at 50%, a record captioned "Opakování" on 13 March at 100%, and a garbage line between them. The chart should end up with two series, "Zkoušení" and "Opakování", each holding one point. So records are probably split by whether their caption marks a review. The broken line must not stop the load. It should be counted and reported as "1 řádek souboru Zkouseni.txt se nepodařilo přečíst.", with the singular form checked exactly. Reading a year of log and history could be slow, so the load probably runs off the GUI thread. The test therefore waits on isLoading with QTRY_VERIFY rather than assuming the data is ready after show.

For the CSV export I don't want a real file dialog in a test. I prefer a static hook that returns the path, cleared straight after use, over reaching for the dialog's widgets. The file should start with a UTF-8 BOM so spreadsheet programs read the Czech header, use semicolons and CRLF, and write the day as "12. 3. 2026". A day with no review gets an empty cell rather than a zero, because a zero would look like a failed review. Only the start of the file is checked, so the exact row for 13 March stays open.

For the hardest pairs, I record "die Mutter" wrong with the Czech side shown, on two days before the fixture's now. Switching the view through the chart list puts it first in the table. Choosing to practise should hide the statistics window and start an ordinary review in the main window on the test page. The directions should come from the history, so the pair asks in the direction it was missed. Answering it should log a record under the caption "Opakování - nejtěžší". That keeps these drills apart in the log from plain reviews while still counting as reviews.

The window's size should survive closing. I resize it to 1000×700 before practising and expect the history's settings table to hold "1000x700" under a statistics key. That needs a general value and setValue pair on ReviewHistory next to the existing saveSettings. The main window also has to build the statistics window on demand, keep it, and reload it each time it is shown, so new tests appear when it is opened again.

Other tests need a look too: the screenshot tool should seed a year of data and capture each view. The results page's new practice of missed pairs is covered separately. Here I keep the data tiny so every number in the assertions follows directly from the seeded lines.